On the fuel setup menu, the FUEL PRESSURE SETUP row does nothing when pushed, because this unit has no fuel pressure page yet. The TANK 1 and TANK 2 rows already open their pages. Pushing the fuel pressure row should open a fuel pressure sender setup page that works on the fuel pressure settings. The pilot should then be able to configure and calibrate the fuel pressure sender the same way as the other pressure channels. Backing out should return to the fuel setup list.

Today the fuel setup item handler looks up `kLinkTargets` by `kind - FUEL_ITEM_TANK1`. The fuel pressure slot is `nullptr`, and the handler wraps the navigation in an `if (ScreenFn target = ...)` guard. So pushing that row only clears the key event. The guard already sets up the right state for the pressure case: it resets `g_menu_top`, `g_menu_step` and `g_menu_edit`. The only things missing are the destination and the pressure channel it should work on.

The shared channel setup code is now available, so I fill the third slot with `menu_fuel_pressure_setup` from `menus/channel_setup.h`. I could have written a separate fuel pressure page. Instead, the shared pressure channel editor works on whatever `g_cur_pressure_channel` points at, the same way the EMS entries select an aux slot before opening `menu_channel_setup`. Before switching screens I therefore point `g_cur_pressure_channel` at `&g_settings.fuel_pressure`. That keeps one editor for every pressure channel.

With all three targets present, the null guard has no purpose, so I remove it and assign `g_current_screen` directly. The EMS setup menu drops its matching null-page check for the same reason. `g_fuel_setup_row` is still stored so the row can be restored on return, and `g_menu_pos` is still reset.

A test should push the pressure row starting with a non-default `g_menu_step`. It should then check four things: the screen becomes `menu_fuel_pressure_setup`, `g_cur_pressure_channel` is `&g_settings.fuel_pressure`, the menu position and top are 0 with step 1, and the key event is consumed. The tank rows should behave as before.